The Progress class guards its counts, flags and handlers with a mutex, but the compiler's thread-safety analysis cannot check any of it, because the class locks with the standard library's guard, which carries no annotations. Other classes in the codebase are moving to the project's annotated lock types so that a missed lock becomes a build warning. Progress should follow the same pattern: every access to its guarded state should be provably under the lock. It should compile cleanly with the analysis on, and its runtime behaviour should stay exactly as it is now.

Today every accessor and mutator in Progress takes `std::lock_guard lock(mutex_)` before touching `total_`, `completed_`, `cancellable_`, `pausable_`, `cancelled_`, `paused_` or one of the three handlers. `cancel`, `pause` and `resume` copy the handler out under the lock and call it after the lock is released; `setCancellationHandler` copies its handler in under the lock and calls it after the lock is released. `fractionLocked` is the one helper that reads state without locking itself; its callers (`setCounts` and `fractionCompleted`) are expected to hold the lock already. That discipline is sound, but the compiler has no way to check it.

The reason is that `std::lock_guard` and `std::mutex` carry no capability annotations. Clang's thread-safety analysis cannot see that a scope holds `mutex_`, so guarding the fields with `KX_GUARDED_BY(mutex_)` would only produce false warnings. Elsewhere the project already uses `ns::Lock` together with `ns::Locker`, the scoped locker from platform/base/Mutex.h, alongside `KX_GUARDED_BY` and `KX_REQUIRES`. The other converted classes show this, for example the slot store and the GIF decoder's `draw`. I will switch every guard in this file to `ns::Locker`. The header probably also needs `mutex_` declared as `ns::Lock`, the fields annotated as guarded, and `fractionLocked` marked `KX_REQUIRES(mutex_)`. That still needs a look, along with the include.

One place needs more than a rename. `progressWithTotalUnitCount` builds the object with `make_shared` and then writes `total_` directly. Nothing else can see the object yet, so there is no real race. But once `total_` is guarded, the analysis will flag that write. I could route it through `setCounts`, but that does more than assign a field. Instead I will take the lock briefly in the factory, with a comment saying the object is not shared yet. A lock that nobody else contends for costs almost nothing, and it keeps the annotations honest. I also avoid disabling the analysis for the function.

Behaviour should not change. `ns::Locker` is scoped like `lock_guard`, so each lock is still released at the end of its block. Handlers still run outside the lock, which matters because a handler might call back into Progress and would otherwise deadlock. The early returns in `cancel`, `pause` and `resume` still happen under the lock, so a second cancel still does not run the handler again. `setPausingHandler` and `setResumingHandler` still move the handler in. `setCancellationHandler` still copies its argument and runs the handler right away if the progress is already cancelled. I should confirm that `ns::Lock` is not recursive in a way that matters here: nothing in this file re-locks while the lock is held, since `fractionLocked` is called under the lock rather than taking it.

The same mechanical swap is happening across the other classes that use `lock_guard`. Each of their headers will probably need the same member-type change and annotations, and their `<mutex>` includes can go once nothing else uses them.

Existing Progress tests should pass unchanged. That covers fraction and indeterminate results, a cancel handler firing once, a handler set after cancellation running immediately, and pause/resume toggling only on state changes. The stronger check is a build with the thread-safety warnings turned into errors. It should be clean for this file, and it should fail if a lock is ever dropped from an accessor.